Evaluating a generator against a cell model re-solves every stored vertex's 4-facet system from scratch, with full row exchanges (pivoting), on every call. In practice the generators passed in one after another are close to each other, so each vertex's pivot choice rarely changes between calls, yet we pay for the pivot search every time. Evaluation is the hot path. It should become faster by not searching again for pivots that are already known. The largest squared vertex norm it returns must stay exactly as it is now, for every generator, including ones far from any earlier one.

Today the constructor builds `vertices_` by solving candidate facet quadruples in groups of `solveLaneCount` with `solveVertices`. It keeps the ones whose lane is `solvable` and pads the list to a whole number of lanes by repeating the last vertex. The evaluation method then calls `vectorsOfUsed` into `scratch_` and runs `solveVertices(systems(&vertices_[i], scratch_))` for each lane group, keeping the largest `norm2` among solvable lanes. Each call pays for the full partial-pivoting elimination, even though the pivots it lands on are almost always the same ones as last time.

My plan is to remember the pivots. `solveVertices` already reports `pivots` per lane, a `PivotRows`. I collect them alongside the vertices during construction and pad them the same way, so they stay index-aligned with `vertices_`. That means `padded` becomes a template over the element type rather than a second copy. For each lane group I compute a `PivotOrder` via `pivotOrder` and store in `ordered_` each vertex's facets permuted into that pivot order. I keep the per-group order in `orders_`. `orderAfter(i, pivots)` does both steps, and I call it in the constructor and again later.

At evaluation I call `solveInPivotOrder` on the reordered systems. That routine probably eliminates without row exchanges and reports per lane whether the pre-chosen order was still acceptable (`ordered`). If any lane in the group reports false, I fall back to the existing `solveVertices` on the unpermuted `vertices_[i]`. That result is the one used, so the output is the same as before. I also call `orderAfter` with the fresh pivots, because the next generator is likely near this one. `ordered_` and `orders_` therefore have to be `mutable`, like `scratch_` already is, since evaluation is const. The same caveat applies as for `scratch_`: concurrent evaluation on one model isn't safe.

I chose to store permuted facet copies rather than index through the order at solve time. That keeps the `systems` builder unchanged and the fast path branch-free. Recomputing per lane group instead of per vertex matches how the solver works in lanes. One fallback costs the ordered attempt, one full solve and a reorder, which is no worse than today's cost plus a little.

Edge cases come next. An empty vertex list must not divide or index, and `padded` already leaves empty vectors alone. `orders_` is sized `vertices_.size() / solveLaneCount` after padding, so it is exact. Padded lanes duplicate a real vertex and its pivots, so they never add a new maximum. Unsolvable lanes from `solveInPivotOrder` must still come back with `solvable` false in the same cases the pivoting solve would. I need to check that `solveInPivotOrder` flags such lanes as not ordered rather than trusting them. The correctness claim rests on the fact that which rows are taken first doesn't change a result, so the norms must match to the bit or within the comparison tolerance the callers use. That needs a look in the solver's contract.

A test should evaluate many generators, both a smooth sequence and random jumps, and compare the largest norm against a reference that always uses `solveVertices`. It should also force the fallback, with a generator far from the construction one, and check that the following nearby evaluation uses the new order and still agrees. Tiny models with fewer vertices than one lane, or none at all, should be covered too.